mirv-history can be told to write its output over the station's own files. Only a backup aimed at the database's exact path is refused today. An export or energy report, or a backup through a symlink, a hard link, the write-ahead log, the rollback journal, the pending-rows file, the tool's own program file, or standard output redirected into the database, would overwrite live data. Every command should refuse these with status 2 and one line naming what the target is. A damaged database should also give one line from every command and leave no stray output. A backup whose copy fails its check must leave the earlier backup untouched. `--timeout` must reject 0 and values past a day.

Right now the only guard I know of is in backup. It refuses when the destination is the database's own path and says "the backup cannot replace the database it copies". Export, energy and the rest of backup write wherever `--output` or the argument points. The station keeps more than one file next to the database: the write-ahead log, a rollback journal when the journal mode is DELETE, and now the HistoryWriter's `-pending.csv` file of rows waiting for the database. Any of these can be reached under another name. That can be a symlink, a hard link, or a descriptor handed in as standard output with `--output -`.

So I want one check that every writing command runs before it opens its output. Comparing path strings cannot catch a hard link, so the check has to compare file identity where the target exists. For a target that does not exist yet it has to resolve the name. A symlink pointing at `db-wal` before any log exists is the awkward case. Opening the database would create the log, and the output would then land on it. So the resolved name itself must be matched against the database's sibling names, and this has to happen before the tool opens the database. For `-`, I check what standard output actually is rather than trusting the name. The program folder's shipped files, such as the mirv-history binary itself, belong on the list too. The message says what the target is: "the station's database", "the write-ahead log of the database", "the rollback journal of the database", "the file of history rows waiting for", or the shipped file and its folder. It uses the same "refusing to write <path>: it is …" shape everywhere, so the old backup wording changes as well.

A damaged database currently seems to surface in different ways per command, possibly with several lines or a partly written output. Every command should end with status 2 and a single "mirv-history: " line. Any `.partial` file an export or backup uses on the way must be removed, and the final output must not appear. Backup should run an integrity check on the copy before it renames over the old backup. A copy that fails reports "failed its integrity check" and keeps last week's backup byte for byte. Prune goes through the same error path.

`--timeout` needs bounds: above 0 and at most 86400 seconds. "0" and "1e300" both give status 1 with the usual "(see mirv-history prune --help)" pointer. A value like 1e300 parses as a double but would overflow any conversion to milliseconds, so the bound protects the conversion as well as the meaning.

The test for refused outputs loops over each target and each of export csv, export xlsx, energy csv and backup. It expects status 2 and the exact message for each. Afterwards the database bytes must be unchanged, and neither `-pending.csv` nor `-journal` may have been created. A reader holding a transaction keeps the WAL present for the cases that need it. One case forks with standard output opened for append on the database itself. Another copies the tool into the folder and asks it to write over itself.

For the damaged database test, I switch to DELETE journal mode, insert a few thousand rows, and overwrite pages in the middle of the file. Then I run all five commands. Each must give one line, status 2, no output files, no `.partial` leftovers, and the old backup unchanged.